When a band spans only a few FFT bins, `Spectrum::BandDb` jumps abruptly as the band edges move. A bin is either fully counted or left out, so plotting band levels against a sweeping or zoomed frequency axis shows visible stair steps. Narrow bands should give a smooth level that changes continuously as `lo` and `hi` move. Wide bands should keep their plain per-bin average. Out-of-range edges must still produce a sensible value.

Today `BandDb` converts `lo` and `hi` to fractional bin positions. It sums every whole bin from `ceil(a)` to `floor(b)`, with the upper end capped at the last bin. Only when no bin falls inside does it interpolate linearly at the band's midpoint. For a band two or three bins wide, nudging an edge past a bin centre adds or drops an entire bin. The mean then jumps, which is the stepping. The midpoint fallback also jumps when a band grows wide enough to contain its first whole bin.

My fix is to clamp both fractional edges to [0, last bin] first. If the band is narrower than 16 bins, I average 16 evenly spaced, linearly interpolated samples across [a, b]. That approximates the integral of the interpolated curve, so the result moves continuously with both edges. The interpolation helper handles x equal to the last bin by returning that bin alone. At 16 bins or more, I keep the plain mean of the whole bins from `ceil(a)` through `floor(b)`. There, one bin more or less barely matters, and summing every bin stays cheap and exact.

Because the wide branch requires b − a ≥ 16, the loop always runs and count is never zero. Edges that are both past the top clamp to the last bin, which yields that bin's power. A negative `lo` clamps to zero. A small discontinuity can remain where the method switches at 16 bins. That is probably acceptable, but worth checking.

Tests should cover four cases:
- Sliding a narrow band in small steps changes the dB value smoothly.
- A zero-width band equals the interpolated power at that point.
- A wide band equals the arithmetic mean of its bins.
- Out-of-range edges give finite results.